When a location's scene fails to save, or is skipped because a folder sits where the scene's file should go, nothing tells the player. They go on believing their progress is kept. Such failures should be recorded the way other save outcomes are, so the player learns the scene was not kept.

Right now CLocationManager::SaveLocationScene returns whatever LocationScenes::SaveSceneFile returns, and nothing reaches the listeners. Profile::GetLocationSaveFile just returns quietly when something other than a file exists at the path. Both failures reach only the log. I want Profile to report every outcome to the save-outcome recorder. The manager only knows the scene was written or not, so I'll add an OnLocationSceneSaved hook to CLocationManagerListener with an empty default and notify listeners right after the save. Profile overrides it, calling Succeeded, or Failed with the file's folder, the file, and GetLastSaveFailure, falling back to "not written" when that is empty.

The not-a-file case never reaches a save, so GetLocationSaveFile reports it itself with "not a file". A save skipped on purpose through CanSaveLocationScene must not count as a failure. The folder passed to the recorder needs a trailing "/", which probably matches how a profile's folder is written. Tests should pin down success, a failed write, and a directory at the path.